The fuzz harness for the material-file reader is longer and more roundabout than what it checks. The scratch file's path function refers to itself to register its own cleanup, and a helper rebuilds a whole 122-row table just to compare two fields, twice per refused input. Closely related conditions are split across several requirements, and some failures carry no detail to show. I want a shorter harness that checks the same properties on every input: well-formed warnings, an untouched shared table after a refusal, and a sane table after a good load. That keeps it easy to read and cheap to run per input.

Today the harness gets its scratch path from ScratchPath. That function keeps a function-local static string built by a lambda. The lambda reads TMPDIR, falls back to /tmp, and registers an atexit handler that calls ScratchPath again to remove the file. It works, but only because the handler runs after the static is set up, and it takes a second read to see that. A small type with a const path member and a destructor that removes the file says the same thing directly. I keep it as a function-local static inside LLVMFuzzerTestOneInput, so it is built once and destroyed at exit. I am taking the simpler path and always writing under /tmp. That stops honouring TMPDIR, so I should confirm nothing that runs the fuzzer depends on it.

Sentinel builds a fresh MaterialTable, with a title, a density and an energy for each row. The harness calls it once to seed the shared table, then twice more on the refusal path only to read MaterialTitle and density. I will seed the shared table in place and compare against the literals "LOADED BEFORE" and 7.0. The row check stays as it is: energy r and empty text for each r up to RowCount. The check is the same, with no table thrown away on every refused input.

In CheckWarning, I merge the path check and the message-contains-path check into one requirement that reports error.Message(). Before, the first of the two gave no detail at all. The non-empty check and the UTF-8 check on error.problem also become one requirement, which now prints the problem text. The control-character check and the line-bound check, 1 to lines + 1, stay the same. In the entry point, the title rule "no title comes with a warning" becomes a single implication, !title.error || title.title.empty(). It holds in exactly the same cases as the version nested inside the if.

In CheckTable, I replace the loop over StopPower(r, c) for c from 1 to 3 with a loop over rows[r - 1].stopPower. That only covers the same ground if that member holds exactly the three stopping-power columns, so I need to check its declaration. The two RangeData finiteness checks fold into one requirement. I also move CheckTable ahead of the header and density checks after a good load. A broken table then fails under its own message before the density comparison with ReadMaterialHeader can fail first.

I drop the includes of cmath, cstdint, cstdio, cstdlib and string. The harness still uses std::isfinite, std::remove, std::uint8_t and std::string, so those must reach it through the project headers. I need to build the harness to confirm they do, or keep the include. In the same spirit, the related unit tests are being tightened as well. The ExpectRefused helper now also checks that the message holds no NUL byte, which matches what this harness asks of warnings.

The properties worth keeping pinned down here are unchanged. A refusal names the file and a line within lines + 1, and gives a non-empty, UTF-8, control-free problem. A refusal leaves the shared title, density and rows as they were. Events run at most once, and exactly once on a good load. The loaded title matches the one read on the pick. A good load yields a table with positive, ascending energies, positive stopping powers, finite ranges and row texts of 59 characters at most. The harness should still compile, and a short run over the existing corpus should show no new failures.